A truncated progressive (multi-scan) JPEG is currently read in full when decoding starts: libjpeg fills coefficient buffers the size of the whole picture, and then the file is rejected as truncated anyway. A tiny damaged file with large declared dimensions can make us allocate and zero-fill a lot of memory for nothing. It should fail early with a premature-end error.

Right now `on_progress` only stops decompression when `input_scan_number` exceeds `kMaxScans`. For a multi-scan file, `jpeg_start_decompress` takes in every scan before any row comes out. When the data runs out partway, libjpeg inserts a fake end marker, and our error manager records `hit_end_of_file` and `hit_marker`. libjpeg then carries on and zero-fills the remaining blocks in picture-sized buffers. The file fails later anyway as picture_truncated, so all that work and memory are wasted.

My fix is to abort from the progress hook once both flags are set. That check should only apply during the start phase of a multi-scan file. So I add an `absorbing` field to `ErrorManager`, set it in `start()` from `jpeg_has_multiple_scans`, and clear it afterwards. This way, baseline files and the later `read_rows` path keep their current handling of truncation.

I also need to hoist `manager_of(info)` out of the scan-limit branch so both checks can use it. I keep the message as "Premature end of JPEG file".

Tests: a truncated progressive JPEG should fail in `start()` with that message. A truncated baseline JPEG should behave as before, and an intact progressive one should still decode.